Font creation currently reaches into the global engine to find the texture manager, and any program that draws text has to remember to install texture sub-objects first. Fonts should upload to whichever texture manager the caller passes in, not a global singleton. Then tests, benchmarks and tools can build fonts against their own facility without wiring up a global engine or a special install step.

Right now D3D8Font's constructor calls ZKEngine::Get() and bails out if there is no engine or renderer. When it is not on the engine's main thread, it posts the upload through engine->tasks and waits on a semaphore. Upload then fetches the texture manager from engine->renderer. So a font only gets a texture when a global engine with a renderer exists. Besides that, this console test, like the other tests and the benchmark, calls InstallTextureSubObjects and depends on engine plumbing. I am going to make the texture manager an explicit first argument of Font::Create, and D3D8Font will pass it into Upload. A null manager or an empty sheet still skips the upload. The cross-thread handoff moves to OnDeviceThread/RunOnDeviceThread, so the font no longer needs Engine.h.

Every caller has to change. In this test I will pass facility->GetTextureManager() and drop InstallTextureSubObjects and its header. LoadDefaultRenderResources has to cope with engine.renderer being null, so it passes null there. The Factories test that builds a font on another thread is the one that pins down the handoff: the font must still get its texture uploaded on the device thread. This test should keep showing that the console draws text through the real device.